The editor-open benchmark reports only wall-clock milliseconds for three cases: the first editor a process opens, the same editor reopened, and then another instance's editor. That does not show whether a speed-up means the process does less work or only waits less, or moves work to another thread. This matters now that the renderer and font are prepared ahead of the first draw. Alongside the wall times, I want each case's CPU time for the whole process, including the GL driver's threads. I also want the baseline-versus-this-build ratios reported for CPU time.

Today `timeOpen` in `Lv2EditorOpen` starts a `steady_clock` timer, instantiates the UI, and calls `idle` once. It takes `MsSince(t0)`, then cleans up, and returns the milliseconds, or -1 when `instantiate` gives no handle. The three results go into `Figures::openMs`, `reopenMs` and `otherMs`. `main` then gathers them over `openRuns` for each of our targets and prints medians. When there are exactly two targets, it also prints this build's ratio to the baseline. Wall time is all we get.

That is not enough any more. The graph's renderer pool now loads the first graph's font along with the spare renderer. `GraphControl10` takes the pool in its constructor, before the first frame. The point is that opening an editor should not wait for the GL driver, the shader compiler or the font. Part of that cost may simply land somewhere the wall clock no longer sees, or on a driver thread running alongside. A second figure, the CPU time the process burns over the same window, tells "less work" apart from "work moved".

I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds. A per-thread clock would miss the GL driver's own threads, and those are exactly where the setup may go. `std::clock` measures much the same thing but with a coarser and less obvious unit. The sample is taken right after `t0` and right after `MsSince`, so the CPU window matches the wall window and `cleanup` stays out of both. The lambda already returns the wall time, so it will fill the CPU figure through an extra pointer argument. `Figures` gains a zero-initialised `cpuMs[3]` in the same order as the three wall figures. That needs `<ctime>`.

There are a few edge cases. When `instantiate` fails, the lambda returns before writing the CPU value, which stays 0 and `f.ok` becomes false. I still need to check that `main` drops such runs before pushing values, or zeros would pull the medians down. Process CPU time counts every thread, so unrelated background work in the process adds noise. It can also exceed wall time when threads overlap. That is fine, but the output should not suggest the two add up. Work done in the X server is not counted at all, and that is worth keeping in mind when reading the numbers. The ratio divides by the baseline median, which would only be zero if the baseline did no measurable work.

In `main`, I need three per-target vectors of samples filled next to `open`, `reopen` and `other`. I also need a second table with the same layout, headed as CPU time of the process. The ratio line should keep its wall figures and end with the CPU ratios on the same line, so the `printf` that ends it loses its newline and the new one adds it. Any other editor-open measurement that fills `Figures` for other formats would leave `cpuMs` at zero and still needs a look.

To check it, run the benchmark against the baseline and this build and confirm a few things. The CPU values should be positive and of a plausible size next to the wall values. The reopen case should cost less CPU than the first open, since driver setup happens once. A failed open should not leave a zero in the CPU medians. If the font moves into the pool as intended, the first-open CPU ratio shows whether that cost actually left the open path, rather than just moving behind the wall clock.